Everything a projection kind means is spread across hand-written switches and kind-number ranges in the mapping core: default scales in SetKind, the numeric ranges in HasProjection, the hemisphere rule in SetCentreLat, and each kind's scale set-up in Recalculate. Adding or changing a kind means editing all of them. I want each kind described once, with polar stereographic's set-up kept next to its conversions, and results unchanged.

Today Recalculate ends by calling RecalculateKindScale, which probably switches on Kind and holds the polar stereographic set-up alongside every other kind's. SetKind sets the polar default Scale of 1.7 through its own switch, and SetCentreLat names pkPolarStereographic and pkLambertConformal by name. I am putting each kind's properties in one traits table: default scale, default longitude span, Greenwich centring, family, whether it has a projection, and an optional set-up member. Recalculate then calls that set-up member instead of switching. For the polar kind this means a SetUpPolar in the polar file, next to ForwardPolar. The kind's default scale comes from the table rather than a literal, so the two places cannot drift apart. The header comments stop citing "kind 9" and name the constant instead.

Inside SetUpPolar, when LatSpan is non-zero, SpanEdges gives the edge latitudes. I take the tangent of half the colatitude, with the sign flipped in the southern hemisphere. Scale becomes one over their difference, so the span fills the image height, and PolarOffset is their mean times Scale. If the tangents are not finite, their difference is zero, or the scale does not fit in single precision, I fall back to the table's default scale. The pole then sits at CosLat0 squared times Scale. InvScale is zeroed if it cannot be stored. Tests should check that a north and a south span each reach the image's top and bottom edges. They should also check that a zero span and a degenerate span both give the default scale and offset. The values should match those before the change.